The bitmap filters misbehave on parameters that are allowed but unusual. When Saturation, Contrast or Sharpen gets a very large or very negative weight, the arithmetic runs past the range of int and the pixels come out wrong. Blur with a radius above half the width reads samples outside the row. GaussianBlur with a huge radius makes one pass per radius value, even though every radius at least as large as the smaller side leaves the picture alone. Any integer weight and any radius should give the result the filter's own formula defines, in time that does not grow with the radius.

Today Clamp takes an int, and the filters build their values in int before clamping. Saturation computes grey + A * (p[c] - grey) / 255. Contrast computes abs(127 - v) * A / 255. Sharpen adds four neighbours to A times the centre byte and divides by A + 4. With A anywhere near INT_MAX or INT_MIN, those products wrap before Clamp sees them. Sharpen's early return tests A + 4 <= 0, and that sum can itself wrap. The filters are specified for any integer weight, so the wrapped values are simply wrong output, and signed overflow is undefined besides.

The fix I prefer is to do the arithmetic in 64 bits. A byte difference is at most 255 in magnitude and an int weight is at most about 2^31, so the product fits easily. The Sharpen sum is four bytes plus weight times a byte, and that fits too. I widen Clamp to take std::int64_t and clamp there. In Saturation and Contrast I widen one operand with std::int64_t{...} so the multiply happens at 64 bits. In Sharpen I hoist weight and divisor = weight + 4 as int64 and use them both in the guard and in the loop. Clamping A to some sane range first would also stop the wrap, but it changes the results for large weights, and the formula should hold for every weight.

Blur has a different fault. The left run, c < N, blends columns c and c + N. The right run, from w - N up, blends c - N and w - c. When N is more than half the width, the left run reaches columns where c + N is at least w, so it reads past the row. Both folds have to apply in the overlap. The plan is a single edge lambda: the left sample is c when c < N and c - N otherwise, and the right sample is c + N when that is below w and w - c otherwise. Both edge loops use it. The middle loop runs to w - N and does nothing when the runs overlap. At c = 0, w - c would be w, but that case only arises when N >= w. I am relying on Blur already doing nothing for radii not below both sides, which GaussianBlur's reasoning assumes as well, and I should check that guard once more. The rows probably need the same overlap handling for top and bottom, so that part of Blur needs a look too.

GaussianBlur currently counts i down from N to 0 and calls Blur on each. For a radius in the billions that is billions of calls that do nothing. Blur(0) also does nothing. So I start the loop at min(N, min(Width, Height) - 1) and stop above zero. The output is the same and the time no longer depends on N. A negative N skips the loop, as before.

No other caller needs to change. The filters keep their int parameters, and Clamp is only used inside this file.

The tests should pin Blur against a direct statement of the formula. For every pixel, row by row, the result is the mean of four corner samples read from the picture as blurred so far, with the same folding at each edge. It should cover every width and height from 1 to 9 and every radius from -1 up to the smaller side, so the overlapping edge runs and the no-op radii are all exercised. GaussianBlur through a bitmap should match the formula applied for each radius from N down to 0. Separately, Saturation, Contrast and Sharpen should be run with weights at INT_MAX and INT_MIN and compared against results computed in 64 bits.